Long lines across the sources are wrapped at a narrow width, which splits short calls and signatures over several lines and makes the code harder to scan. The code should be reformatted to the wider column limit consistently, with no change in behaviour.

At present the command handlers wrap calls that would fit on one line under a wider limit. The call to launch_downloaded_update in launch_downloaded_update_command spills app.exit onto a second line. The message built in argument_error is split across two lines. The same narrow wrapping shows up in the updater, the process-spawn helpers, the permission checks, the Invocation constructor and the tests. The cause is the width the formatter was run at, plus one continuation line in spawn_update_check indented past its opening parenthesis, not anything in the logic.

I want to rerun the formatter at the wider limit over every affected file. Fixing these sites by hand would leave the tree inconsistent and would be undone by the next formatter pass. Only whitespace and line breaks change: the call arguments stay the same, and so does the error string text ("invalid args `…` for command `…`: missing or not a string"). No new test is needed. The existing suite, including the dispatcher tests, should pass unchanged, and that confirms behaviour is intact.